Drop the cached lookup of the current cell's point list in the draw list. It relies on a process-wide counter of object moves that every list mutation, selection change and destructor has to bump. That is fragile: one missed bump returns a stale or freed point list. Looking up the current list directly is cheap enough and always correct.

Today CurrentList() keeps a cached pointer, fCurrentList. It refreshes it only when StringList::ObjectsRevision() or fDrawingList has changed. To keep that honest, ObjectsMoved() is called from StringList's Changed(), SetObject, TakeObject, appending Insert and its destructor. It is also called from every place a drawing or cell list moves its current index: Delete, Clear, SetDrawingNo, SetDrawingIndex, SetCellIndex, findCellInfo and PurgePhantoms. Each new setter has to remember this, or the draw list returns a point list that is wrong or already freed. A global atomic bumped on every edit also costs something on hot paths.

I will make CurrentList() go through CurrentCells() and pointlist() every time. Then I remove the counter, the ObjectsMoved() calls in this file and the other lists, the cache struct, LookUpCurrentList and the <atomic> include. The test that checked the cache follows each change exists only to guard the cache, so it goes too. I should still grep for any other user of ObjectsRevision() before I delete it.